A file downloaded to a folder of the user's choice, then changed there with its size and modification time kept, is taken as still holding the cloud content. Downloading it again to that place ends at once, with no transfer. The download should bring the cloud content beside the changed file, and the change should be kept.

In _DoSync the source comes first from MatchCopySource, and it matches only by size and time. When it differs from the target only in letter case I clear it. When it equals the target exactly I keep it, and the source == target check then ends the task as done. An outside copy edited in place, with its size and time kept, therefore passes as unchanged. The fix is to clear any recorded source that equals the target, ignoring case. After that the target gets hashed in HashExistFile like any outside target of that size. The exact-match shortcut stays only for FindSameHash, which probably reports the target when the journal knows it unchanged since the sync that left the content there. I update that comment to say so.

In HashExistFile, when a non-empty hash differs and MatchCopySource still names the target, I clear that record before StartTransfer so the stale entry cannot match again. The test edits a block in an outside copy and restores its size and time, then fetches again. It checks three things: the edit stays, "far (1).bin" holds the cloud bytes, and the copy source now names that beside file. The download benchmark's mirror target probably needs a look too. Removing it between modes would read as the user deleting /big.bin, so the engine would refuse the download. I move it outside the mirror and make Download report when AddDownloadTask declines.